When the default OCR engine fails to build, the reason goes only to the node state. Code that holds the engine slot and finds no engine has no way to learn why. That code is probably the relay's OCR path. It should be able to read the same failure text from the slot, so it can tell the caller what went wrong.

Today defaultEngine holds only a mutex and the published engine. initEngine has three failure points: model bootstrap, resolving the onnxruntime library, and the builder returning an error or null. Each one logs a line and calls report(deps, false, runtime, text) to set the node state. The catch path in startInitEngine does the same. Nothing is written into the slot, so a reader of get() sees null and cannot tell "still building" from "failed, here is why". I'll add a failure string to the slot, guarded by the same mutex, with fail() and failure() accessors. A small helper will both record the failure and report it, so each failure site stays a single call and the slot text and the node text cannot drift apart.

fail() only records the text while no engine is published. Otherwise a late failure could sit next to a live engine. The text stays empty while building and once ready. The relay side has to start reading failure() when get() returns null; where that happens still needs a look. Tests should check that each failure path leaves the exact reported text in failure(), including the "model bootstrap failed: " and "onnxruntime: " prefixes. They should also check that a successful build leaves it empty, and that fail() after publish changes nothing.